Screen-reader users cannot reliably use the main window or the Easter window. Some controls the keyboard reaches, some result labels and the calendars' own month and year buttons have no accessible name, or share a name with another control. The two sides of a date pair then sound identical. The date-in-words box also does not say which calendar it is typing for. Every focusable control, every result line and every calendar button should have a non-empty name of its own, with no two alike in a window. The main window should carry the versioned program name. This matters because without distinct names a blind user cannot tell what a control does or which calendar it belongs to.

Right now a control's accessible name is whatever Qt derives on its own, from text, a buddy label or nothing. In the date-in-words entry the QLineEdit has a placeholder and a tooltip but no accessible name. Because the same entry widget serves either calendar, even a fixed name would not say which side it is for. So I give the edit a base name at construction. In Open, where the prompt naming the calendar is set, I rename it to the prompt followed by "type a date in words". That way the name follows whichever calendar opened the entry. The month buttons, year spinners, the text fader and the result labels need the same treatment wherever they are built. I still have to go through those classes and give each one a name that includes which side of the pair it belongs to.

Rather than spot-checking a few widgets, I want one sweeping test that cannot rot as controls are added. It walks every child widget of the main form and of a TEasterForm. It picks out anything with tab focus, every QLineEdit, TdsMonthButton and TdsYearSpinner, the TextFader1 widget, and any QLabel sitting directly in ClientArea. For each it asks QAccessible::queryAccessibleInterface for the Name text. It then requires that no name is empty and that removeDuplicates removes nothing, printing the joined names on failure so the offender is easy to find. Duplicates within one window are the real bug, since that is exactly how left and right calendars blur together.

A subtlety is that widgets hidden until opened, such as the date entry, still exist as children, so their construction-time name matters. The test also pins that the main form's own accessible name equals kVersionedName. While here I wrap an overlong EXPECT line in the holidays test; that is purely formatting.